Printed graph pages (the Loading and Statistical graphs) need to be checked in tests. Today the test helpers can only pull plain text and a page count out of a printed PDF. That is not enough to confirm where charts and headings land on each sheet, or that the charts were actually drawn. Tests need a way to inspect word positions and the rendered pixels of each sheet.

The test helper header currently offers PdfText and PdfPageCount, both built on pdftotext output. The new graph printing draws charts from their scenes as vectors and reports where each chart was placed, in inches from the sheet's top left. A test that only reads the text cannot tell whether a title sits above a chart, or whether anything was painted inside a chart's box. So I am adding two helpers. The first, PdfWords, runs pdftotext -bbox and returns each word with its sheet index (from 0) and its box in inches, which matches the units of PlacedChart. The second, PdfSheetImage, renders one sheet through pdftoppm at a chosen dpi as grey levels, so a test can count dark pixels inside a placed chart's rectangle.

I am keeping everything in inches so the test can compare placements directly without converting points. If a sheet cannot be rendered, PdfSheetImage returns a null image, and callers need to check for that. The header needs QImage, QList and QRectF. The implementations go in the matching source file and probably parse the bbox XHTML page by page. Tests should pin down that the loading graphs produce two sheets and the statistical graphs produce one. They should also check that phrase boxes such as the title sit where expected, and that the chart areas are not blank.